Opening the learner's record at start-up goes through Qt SQL and its SQLite driver plugin. That is a whole module and a plugin loaded just to reach one SQLite file, and it adds to what the program maps and does while the splash is up. I want the record to reach SQLite directly and drop Qt SQL altogether. Everything the record stores and reads, including NULL versus empty text and the types the read checks expect, must behave exactly as before.

Today the store holds a connection name and a `db()` accessor that returns a `QSqlDatabase`. Its prepared statements live as optional `QSqlQuery` members (insertRun, insertAnswer, countAnswer, endRun, countMiss, countKind, countRunMiss, placeItem, cover), and `connect(bool readOnly)` only reports a bool. So Qt SQL and its driver come in at start-up. The start-up test even detects the open record by checking `QSqlDatabase::connectionNames()`.

I'll hold a raw `sqlite3*` in the header, declared forward so the header doesn't pull in sqlite3.h. The statements become `std::unique_ptr` of a small `Statement` class, declared here and defined in store.cpp next to the rest of the SQL. `Statement` binds and returns QVariants in the shapes the read checks already expect: integer as qint64, real as double, text as QString, blob as QByteArray, NULL as a null QString. That keeps the code above it largely untouched.

I'd rather build on the bare C interface than write my own Qt SQL driver. The driver is the very thing I'm dropping. `connect` now returns SQLite's result code rather than a bool, so callers can tell a busy or locked file apart from other failures. Those call sites in store.cpp need a look.

A few edge cases matter. Bind must send a null QString or null QByteArray as NULL but an empty one as empty. A read must be finished (reset) so it doesn't keep holding the record. `next()` must not step past the row that `exec()` already stepped to. The destructor finalizes each statement, and the connection presumably has to be closed only after the statements are gone.

The start-up test has to stop asking Qt SQL. It should instead check whether this process holds the record's file open, by looking through /proc/self/fd for `Store::defaultPath()`. It should pin down that the file is closed at the first paint of the splash and open before the menu appears.